When a carrier lets go of an actor, the world computes the line the released actor should be checked along. It then does nothing with it: the actor stays exactly where it was released, and the world records "release path" as an unsupported request. Actors dropped or thrown near a wall or another body can end up inside it. The release should be checked against the room's walls and against solid bodies. If something is in the way, the actor should be pulled back short of it by the keep-off distance. If the line is clear, the actor should stay put.

Today `clearReleasePath` calls `releaseLine` and throws the result away. It inserts "release path" into `unsupported` and returns false. Its comment says the probe it needs is the sphere probe of the movement code, which the world lacked. The pieces the line needs are already tested in this file: the start clamped to the carrier's box height, the stretch by the keep-off distance, 16-bit wrapping, and `shortenedTravel`. What remains is to sweep something along `line.delta` and act on the result. The existing test only pins down the old stub: the actor stays at x = 500 and the request is noted. That test has to go.

I'll use `sweepProbe` with a radius-5 sphere from `line.start` along the full delta. I'll reuse it rather than write a separate ray test so that released actors collide the way moving ones do. Which level polygons it meets comes from a permission value. I take the released actor's own permission bits, `(collideFlags >> 24) & 0xf0`, and OR in the common 0x101. For bodies I pass a filter that includes kind 0x100. The carrier and the released actor must be ignored, or the probe would hit them at once. On a hit, I set the position to start plus `shortenedTravel(travel, keepOff)`, wrapped and truncated to 16 bits, and return true. On a miss, I return false and leave the position alone. Nothing is recorded as unsupported in either case.

There is one edge I want the test to check. The bodies' kind 0x100 bit has to be intact after the call. The probe may briefly clear it on the ignored actors, and if it isn't restored the carrier would stop being probe-solid. So the test reads `bodyFor(carrier).kindFlags` afterwards. Body state probably lives in `RkBodyRegistry`, which is a singleton. The test has to reset it before each case and once at the end, or cases will leak into each other. When I add a blocker, I also clear `activeCacheOwner` so the new body is seen.

For the test world I'll build a box room of half size 400, with the octree split once so every query reaches the walls. Carrier and released actor are both spheres flagged 0x10 | 0x100; the carrier is at the origin. The test covers three cases. First, the released actor at x = 390. The comments give L = 390 and w = 40, so the line runs to 429 and crosses the wall at 400. Shortening that by 40 gives (360·4096)/400 = 3686 and 400·3686 >> 12 = 359, an exact 359. Second, the actor at x = 100: the line ends at 139 in open space, there is no hit, and x stays 100. Third, a radius-30 body at (250, 0, 10). The radius-5 probe meets it about √(35² − 10²) ≈ 33.5 short of 250, near 216.5. Less 40 that is about 176.5. The fixed-point root and shifts can lose a unit or two, so I allow 174 to 177 rather than one value.

Every case also checks that y and z stay 0, that the return value matches whether something was hit, and that `unsupported` is empty. The last check is the one that proves the stub's note is gone.

I'll also update the file's header comment to say it now covers the probe in a room, and add the includes for `vector`, the body registry and the collision writer support.